The settings form's source file opens with the big control table and only at the very end gets to the constructor and the event wiring. Anyone opening the file to see how the form behaves has to scroll past the whole layout first. The form's own code should come first and the layout table last, with no change in behaviour.

Right now the anonymous namespace holds the layout table `Fönster` (built from `Kontroller`, with title "Inställningar" and `cmdStäng` as the last argument). The `frmInställningar` constructor, which passes `Fönster` to `Form`, and `kopplaHändelser`, which hooks up `cmdSpara.Click`, `cmdStäng.Click` and the two `LostFocus` handlers, follow after it. Moving those two functions to the top means `Fönster` gets used before it is defined. So I add an `extern const Layout Fönster;` declaration in its own small anonymous namespace block just above them, with a comment pointing to the table at the end. The definition then reopens the anonymous namespace at the bottom. Since both blocks are the same unnamed namespace in one translation unit, the declaration and the definition name the same object.

I could also split the table into another file, but then its internal linkage would have to change, and that is more than this calls for. I have to watch one detail: the definition must keep linkage that matches the extern declaration. A `const` at namespace scope would otherwise have internal linkage, and inside an unnamed namespace that is consistent anyway. The constructor reads `Fönster` only at run time, after static initialisation, so there is no ordering risk inside this file. No other files need to change. A test only needs to confirm that the form still builds with the same title and size and that the Spara and Stäng clicks still fire.